The main window's top-level "Вид" menu (the N6 menu) is hidden, so the menu bar offers only "Файл" and "Помощь". Users need the "Вид" menu back between them, and the test that records which top-level menus are visible should expect it.

The test currently asserts that N6's menu action is hidden and that the visible menu bar entries, in order, are exactly "Файл" and "Помощь". Where that hiding happens (in the form's setup or in some visibility logic) still needs a look; probably N6 is switched off during initialisation along with N5. The intended behaviour is that N6 stays visible while N5 remains hidden, so I only touch what governs N6 rather than changing the general rule that hides unused top-level menus. N3's menu action and N4 keep their visible assertions unchanged.

The test should pin two things down. First, N6's menuAction() reports visible. Second, the full ordered list of visible top-level texts becomes "Файл", "Вид", "Помощь". Checking the order matters because it catches a menu that is shown but inserted in the wrong place. The list should also still exclude anything hidden, such as N5.